In the settings test file, the comment that explains the folder-section test sits above a different test, the one about files whose lines end in a lone CR. That test ends up with two comments and its own looks wrong. The folder comment should sit directly above the folder-section test it describes.

Right now the comment about folder commands writing only their own section sits right after ResetPutsSwitchesAndFlagsIntoTheirStartForm. It covers other sections staying as they are on disk and the next start reading the new folders. Directly under it comes the comment about CR-only lines, and then the test AFileOfCrOnlyLinesIsReadAndItsValuesSurviveASave. So that test carries two stacked comments, and the first one describes something it doesn't do. Meanwhile FolderSectionsAreWrittenAloneAndOtherSectionsStayAsOnDisk has no comment at all. The block most likely got stranded when tests were reordered or inserted.

The fix is to move the four-line comment, word for word, so it sits just above FolderSectionsAreWrittenAloneAndOtherSectionsStayAsOnDisk, and leave the CR comment alone. I'm not rewording or merging anything, so it stays a pure move. No test logic changes and no new test is needed. Building and running the suite as before is enough.